With the match list open, the text view shows only the one match that is currently highlighted. The user cannot see where the other matches sit on screen. I want every match on the visible lines marked in a colour of its own, the "found" colours, for as long as the match list is open. The selection and the current highlight must still draw over these marks. Marks must work both with and without locked columns. A zero-length match should still show as one column. With the list closed, painting should look exactly as it does now.

Today the text plan builder marks only one span per line: the highlight at vs.highlightColumn for vs.highlightLength, and only on vs.highlightLine. AddTextRow fills a TextRow for each visible row that shows a line of the document. AddWholeLine or AddLockedColumns then adds the base runs, then the selection edge, then the highlight as a Marked piece. Both AddMarkedPiece and AddFixedMarkedPiece write PaintRegion::Marked into the run and nothing else. So the plan has no means of describing a second kind of mark, and BuildTextPlan takes no input that could name more matches.

The painter already draws each run in the colours of its region, so the least intrusive fix is to add one region, Found, and have the plan emit Found runs for every match. The drawing loop can stay as it is apart from mapping the new region to its colour pair. The match positions come from outside through an abstract MarkSource that fills ColumnSpans for a line number. The plan code then never touches the search engine, and the match list can pass a source, or null when it is closed. BuildTextPlan gets the source as a last parameter that defaults to null. Callers that pass nothing see no change.

I give both piece helpers a region parameter that defaults to Marked rather than writing Found-specific copies of them. The positioning logic is the same either way. In AddLockedColumns the highlight already splits into a heading-columns piece and a scrolled piece, each measured from its own origin. I pull that pair into a local lambda taking start, end and region, then use it for the found spans and for the highlight alike. lockedEnd moves above the lambda so both uses share it.

Order matters for layering. Runs later in the list paint over earlier ones, so found pieces go in after the fill and before the selection edge and the highlight. That way the selection and the current match stay on top. I add found marks only when t.base is Normal. On a wholly selected, marked or heading line they would hide the row's own colour, so they are left out there. The interface comment says a zero-length match is marked one column wide. A small helper FoundPiece forces count to at least 1, clips it to the line length with Clip, and drops a span only when nothing is left after clipping. A match past the end of a short line therefore produces no run. In the locked case the lambda's min and max bounds cut each piece to its half. A match that lies wholly in one half produces an empty piece for the other, and AddFixedMarkedPiece rejects that through its e <= s check. To avoid allocating per row, BuildTextPlan owns one vector, passes it down, and AddTextRow clears it before each query. t.found points at it only when it is non-empty.

Elsewhere, the enum and the MarkSource interface go in the plan header, and the view's draw code maps Found to its colours and passes in the match list's source. The match list pane supplies the marks.

Tests should check the following. With no source, the plan is unchanged. Found runs come before the highlight and selection runs for the same row. A zero-length span gives a one-column run. A span past the line end gives no run. A locked-columns row splits a found span into its heading and scrolled pieces, with each piece at the right x. No found runs appear on selected or heading rows.